When a page download fails, the user only gets an error message and the whole listing load or item action ends, even when the problem is brief. The user should be able to try the same page again from the failure message. A user's own cancel should still end quietly, with no error.

Right now `LoadPage` calls `FetchPage`. If that fails, it checks `FetchWasCancelled`. On a cancel it sets `cancelled_`, closes the progress window and returns `Cancelled`. Any other failure calls `ReportFailure(MESSAGE_FETCH_FAILED)` and returns `Failed`, and the progress window is never closed on that path. The same fetch-then-report pattern is copied across the secondary list, my-auction, bid and item-summary loaders. So I want one shared helper, `FetchPageWithRetry`, which takes the failure message. It probably loops on the user's Retry choice and stays silent on cancel. That keeps each caller from growing its own retry loop.

In this file I drop the `PageFetch.h` include. I keep `FetchWait.h` because `FetchWasCancelled` is still needed to tell `Cancelled` from `Failed`. I also move `ports_.progress.Close()` ahead of that check, so the window closes on real failures too. The helper must report a failure once only, and never after a cancel. Tests should pin that down, along with this: a Retry that then succeeds carries on to `WriteDumpFile`, and a cancel in the middle of retrying still gives `Cancelled` with the rows kept.